MP3 files on a slow disk or network share can stall or come up short when they are decoded. A read stalls, or ends early, when the bytes it needs are not yet there. The read-ahead needs a way to learn, before a read, which bytes of the file that read will ask for, so it can fetch them in advance. It also needs a way to recover cleanly after a read finds its bytes missing.

Today the MP3 reader decodes straight from its input stream. It only knows which frame it restarts at for a jump, through restartFrameFor, and that is bounded by framesUsable. Nothing tells a caller the byte span a coming read touches. I will add bytesForRead. It decides whether the read jumps the same way readSamples() does: the start differs from nextSample, or the stream ended and more frames are known since. For a jump it starts at the restart frame's offset; otherwise it starts at the input's current position. It ends a few frames past the last needed frame plus slack, clamped to audioEnd.

restartFrameFor now takes the usable count as a parameter. bytesForRead can then reckon with framesKnown while jumpTo keeps passing framesUsable. The range comes back empty for no samples, no frames known, a start past the known frames, or a reader that has ended without jumping. When a read does come up short, the decoder's position is meaningless, so a setter forces the next read to jump. Tests should check that a read given exactly this range of bytes never returns short, including reads near the file's end.